The command-line tool cannot show the automatic axis it would choose for a graph, and it cannot process a saved results table. Users want an `axe` subcommand that prints the axis bounds, step, decimals and ticks for given values. They also want a `tableau` subcommand that reads a table file and writes its totals or means, its text and its graph. This would let both features be scripted and checked without the window.

This header declares one entry point per command, each taking the argument list plus output and error streams. The combine and transform commands are declared the same way, with their own source files named in a comment. The command registry in another file needs two more entries, "axe" and "tableau", and those point to handlers. So I declare CommandeAxe and CommandeTableau here with the same signature, and comment each one with the file that defines it. I keep the single shared header rather than giving each command its own.

The definitions still have to be written. The axe command takes VALEUR... with optional --pas-min and --pas-max. The tableau command takes a file plus --totaux or --moyennes, --series, --entetes, --sortie, --graphe and --taille. The table model already keeps totals and means mutually exclusive, and the CLI probably should too. Tests should cover that exclusion, a bad number, a missing file, and the output for a simple value set.